When an update is asked to keep a receipt, a receipt file that cannot take one is only found out after the unit has already been updated. The update then still counts as a success. The target should be checked before anything is sent. An update whose receipt could not be written should not report success.

Today RunUpdateCommand reads the options and goes straight on to updating units. AppendReceipt runs only after the job is done. A missing folder or a directory in place of the file is therefore reported after the firmware is already sent, as a bare observer message, and the exit code stays whatever the job produced. I want a check before the update begins: right after ReadCheckOptions, when settings.receiptPath is set, call receipts::CheckReceiptTarget. I pass it an InterruptScope token and a deadline of now plus receipts::kReceiptLockWait, so a held lock or a Ctrl-C cannot hang the command. A refusal prints the reason followed by "; nothing was sent". The exit is kExitInterrupted if the wait was interrupted, and kExitReceiptNotWritten otherwise.

The check cannot prove the later append will succeed. So UpdateOneUnit still has to turn a successful outcome into kExitReceiptNotWritten when AppendReceipt fails, and ResultEvent should carry the receipt error. AppendReceipt also gets the stop token. A stop that is already requested is the interrupt that ended this job, and its receipt should still be written. Tests should cover each kind of refused target and show that a missing file is accepted and created. They should also show that the lock wait ends at its deadline or on a stop, and that no line is added.